When an ASPI layer finishes a request on its own thread, it writes the status first and sets the event a little later. The back end treats the status alone as the end of the request and closes the event early. A recycled handle can then signal the next command before that command has run, and its stale buffer gets read. The back end should wait for each request's own signal, and the simulated platform should be able to catch events closed too early.

Today ExecuteAspi ignores what SendASPI32Command returns. It waits only if srb.SRB_Status is still SS_PENDING, and WaitAspiCompletion takes any signal as completion. That fails for a layer that updates the status and then sets the event slightly later. We return and close the event, the handle is reused for the next command, and the late SetEvent lands on it. I will wait whenever the send reported SS_PENDING or the status is still pending. Inside the wait, a signal that arrives while the request is still pending cannot be this request's own, so I reset the event and keep waiting. After such a reset, a slice that times out with the request finished counts as its signal, because the real signal may have come before the reset.

This needs ResetEvent on the platform interface, with implementations for Win32, Posix, the simulator and the null stub. The simulated platform in this file declares ResetEvent and gets an EventsClosedBeforeSignal counter. In the simulator, CloseEvent raises that counter when the ASPI layer still owes the event a signal. Tests should pin down three things: a late signal leaves no event closed before it is set, some wait happens, and the next deferred read returns correct data with no bad event uses.